Grabbing a batch of releases checks the queue once per release, and each check is a separate blocking round trip to the UI thread that walks every queue row. Large batches against a long queue get slow. Grabbing should stay quick while still never refetching a queued release, since refetching spends the account's daily grabs.

Right now GrabReleases has a queue, and for every release it calls ui.runAndWait to run ReleaseIsQueued. That function scans all queue rows and compares each ImportFile's filename against FetchedNzbName(release.Subject). So a batch costs one UI hop per release, and each hop does a full scan. I'd rather collect the imported NZB file names into an unordered_set once, in a single runAndWait before the loop, and then check each release against that set on the worker. The set goes stale as the batch adds rows, so after each import returns I insert the name myself. That also catches a second release with the same subject in the same batch, which the old per-release scan happened to handle.

I drop rows whose ImportFile is empty instead of inserting empty names. If the dispatcher closes during that first read, UiDispatcherClosed is thrown and I return the outcome as it stands, before any release is fetched. Without a queue the set stays empty and the membership test is guarded by the queue check. ReleaseIsQueued goes away and the header declares ImportedNzbNames in its place, so any other caller of ReleaseIsQueued needs checking. Tests should cover: releases already in the queue count as skipped, a duplicate subject within one batch is fetched only once, and no-queue behavior is unchanged.